With the margin option set to 0 %, the plot's view bounds are not exactly the data bounds. The span divided by the huge "no margin" divisor comes out as a tiny number rather than zero, so the limits shown are slightly off. Limits just computed from generated data should also be the ones the plot is drawn with. Today they are only written back after drawing.

The 0 % margin is coded as the magic divisor 3.4e38f. It appears as a literal in CalculateBinaryPlot's kDivisors table, in InitializeBinaryPlot, and in RenderBinaryPlot's export path. RenderBinaryPlot always computes wx and wy as the box span over g_BinaryMarginDivisor. That quotient is probably a tiny nonzero value rather than 0, so the view is nudged and the written limits look odd. I'll name the value once as BINARY_NO_MARGIN in the shared header and use it in every place that currently has the literal. When the divisor is not below that value, I'll set the margin to exactly 0.0f instead of relying on the division. A smaller epsilon tweak would not fix the display, and a separate flag would duplicate state the divisor already carries.

There is also the case where g_BinaryLimitsFromData is 1. Today the code draws with view and then overwrites the limits with box, so what is drawn and what is reported disagree. I'll copy box into view before the per-axis loop and drop the later WriteBinaryLimits(box) call. Otherwise, typed limits stay in effect when g_BinaryAutoScale is 0. A test should check two things. With no margin, the view equals the data box exactly before the per-axis adjustment. With data-derived limits, the drawn bounds match the written limits.